Two of our test files each define their own private helper for building a pattern cell from plain numbers. Both helpers are named `note`, take the same defaulted arguments and have identical bodies. This duplication means any change to how a test cell is built has to be made twice, and the copies can drift. The name `note` also collides with the `note` field and locals used in these tests, which makes reading them harder. I'd like one shared helper in the XM test-writer header, with a clearer name, that every test file can use.

Right now both test files declare a free function `note(int n, int instrument, int volume = 0, int effect = 0, int param = 0)`. It builds a `Cell` by casting each argument to `uint8_t` in field order: note, instrument, volume column, effect, parameter. The bodies are the same in both files. In the file I'm editing, it is used by `looping_song`, `two_orders`, `struck_song`, `busy_song` and several TEST bodies. In the other file, it is used by `three_tracks` and `held_note`. Each copy gets its own definition and internal linkage through the test's own compilation, so nothing ties them together.

Duplication is one problem. Naming is the other. In `StateOfAKnownNote`, the case struct has a member called `note`, and the initializer list calls `note(49, 1)` right next to it. That compiles, but it reads badly. The header parameter on `xm_cell` is also named `note`, and that is a whole `Cell`, not a note number. A name like `cell_of` says what comes back.

The helper goes into the XM writer header, beside `xm_cell` and `xm_pattern`, because every caller already uses those together. I'm making it `inline` so it can live in the header without an out-of-line definition in the writer's source file and without one-definition-rule trouble when several test files include it. I'll keep the signature the same: int parameters with defaults for volume, effect and param. That way every call site keeps its argument order and only the name changes. I also considered making the test files call `Cell{...}` with explicit casts directly. I rejected that because call sites pass computed ints like `49 + r % 12` or `16 * r`, and brace-initializing `uint8_t` fields from those would be narrowing. The casting wrapper is exactly what these callers need. A short comment on the helper will record the field meanings: note 1..96 with 0 meaning none, then instrument, volume column, effect, parameter.

Behaviour should not change at all. The casts are the same `static_cast<uint8_t>`, so truncation stays the same. One example is `busy_song`'s `0x20 + 2 * r`, which stays below 256 for r under 16. The `fx_speed` cell with note 0 and instrument 0 still produces an empty note slot. One thing to check is that no test file still defines its own `cell_of`, or its own `note` that would shadow or conflict once the header is included. Probably only these two files had the helper, but I'll grep for other local copies before finishing. I should also make sure `Cell` is fully declared before the new inline function in the header. It already appears in `xm_cell`'s signature there, so it probably is.

The other work is mechanical. I'll delete both local definitions and rename every call site in both files. The struck_song rows keep their trailing tick comments, slightly shifted in alignment.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin the result down. `StateOfAKnownNote` checks note, volume, panning and frequency derived from cells built this way, and the rendering tests depend on exact note placement. If those keep passing unchanged, along with the three-track and held-note tests in the other file, the shared helper builds the same cells the old copies did.